Every result message box looks the same. A tag that is not an MPT tag, a failed read, a failed page write and a failed lock all show the plain information icon, so the user cannot tell a retryable problem from a failed write at a glance. Retryable problems should show a warning and failed writes an error. Separately, the "no port open" error text is hard-coded in English and should go through the translation layer like the other UI strings.

Right now AppCore::ReportMessage records the result with outcome_.Result and always calls prompts_.Message, so it cannot pick a different icon. The prompts layer already has Warning and Error next to Message, since other code is meant to call app_.Prompt().Warning. I'll add an icon parameter that defaults to Information, so the existing callers keep their behaviour, and switch on it to call the matching prompt. I'm not adding new ReportWarning or ReportError methods because each would have to repeat the outcome recording. The switch covers every enumerator and returns from each case, and the outcome is recorded the same way whatever the icon.

The MPT write dialog then passes Warning for the not-an-MPT-tag and read-error messages and Error for the write and lock failures. Its invalid-cell prompt should also move to Warning. Link()'s exception message goes through Tr("AppCore", ...), which needs the ui_text header. Tests should check that each icon reaches the matching prompt call and that the result is still recorded as NG.